On Windows, the About dialog's system-information button only looks for Linux tools (hardinfo2, hardinfo, kinfocenter). None of them exist there, so the button never finds anything. Windows users should get the system's own information tool.

Today defaultSystemInfoCandidates() returns hardinfo2, hardinfo and kinfocenter. Those are all desktop tools from Linux. The rest of the port is learning about Windows: the settings store moves to %APPDATA% and the desktop opener becomes explorer.exe. The About dialog still offers nothing a Windows machine has. Windows ships msinfo32 in System32, and System32 is on the search path, so naming it by its bare name should be enough. I put it first in the list rather than behind a Q_OS_WIN branch. On other systems it simply isn't found, and the lookup probably just moves on to the next name. One list is simpler than two, and the order still gives Windows its own tool first.

I still need to check how the candidates are resolved. If the search appends ".exe" or uses the Windows search rules, the bare "msinfo32" name should resolve on Windows. A test should check that the list starts with msinfo32 and still includes the three Linux tools in their old order.